The allocation test for the engine only catches heap allocations inside the block callback. It does this by replacing global operator new and delete in the test file itself. A real-time audio callback also must not take locks or perform writes (I/O), and today nothing checks for either. The test should assert that running many blocks through `dsp::Engine::ProcessBlock`, with settings that change between blocks, performs no allocations, no locks and no writes. The counting should be reusable rather than bolted into this one test, so other tests can hold the audio path to the same rule.

Right now the test file defines its own global `operator new`/`new[]` (both throwing and nothrow) plus the matching deletes, with `malloc`/`free` underneath. It bumps an atomic `gAllocations` and needs a pragma to silence `-Wmismatched-new-delete`. The test reads the counter before and after the loop and expects the difference to be zero. That only covers allocation. It also counts every allocation in the whole process during that window, not just the ones on the audio path. And because the overrides live in one translation unit, no other test can share them without clashing at link time.

I'll move the detection into a shared support header, `tests/support/AudioPathProbe.h`. It will expose a scoped marker, `AudioPathProbe::Scope`, and three counters: `Allocations()`, `Locks()` and `Writes()`. I'll open a scope around each `ProcessBlock` call inside the loop, so setting up the ins pointers is also counted, but the harness setup before the loop is not. Then I'll assert that all three counters are zero. This is better than growing the local operator overrides, because hooking locks and writes needs interposition that shouldn't be repeated per test file. The mismatched-delete pragma should move along with the overrides. I still need to check how the probe hooks mutex and write calls on each platform, and whether its counters are cumulative across scopes. The assertions assume they start at zero for this test.

The test should still run the full `kBlocks` loop with per-block `params[b]`, `rates[b]` and a varying tempo, since parameter changes are where lazy allocations or guarded lookups tend to hide. The finiteness check on `out0[0]` stays. A related cleanup in the engine configs builds default values from `kParamTable` instead of a hand-kept literal array, which keeps the test inputs in step with the parameter declarations.